The table export decides whether a text is a plain decimal number, but that test is tied to the number columns of a sheet fill. A new table export also needs it on its own, for text alone. It should give the same answer as the sheet fill does, so the exports agree.

Today cellNumber does two things at once. It checks that the cell is non-empty and that its column letter, uppercased, is in fill.numberColumns. It also matches the text against the anchored regular expression: an optional minus, 1 to 15 digits, and an optional fraction of 1 to 15 digits. The new table export, which the analysis window probably calls through exportTable, has no SheetFill or column letters. It still needs the "is this a plain number" half. Copying the regular expression would let the two rules drift apart.

So I am splitting the text test into plainNumber, which takes only the text and is declared in the header next to cellNumber. cellNumber keeps its column check and hands off to plainNumber. Its result for every input should stay the same. Tests should pin down that plainNumber accepts "-12.5" and "0" and rejects "", "1e5", " 12", "+3", "1." and a 16-digit integer. They should also check that cellNumber still gives nothing outside the number columns.